Today every answer from the open API is held whole up to the API_MAX_BYTES setting. That room is only needed for the catalogue, which lists every guide. Answers that hold one record or one page of a list are a few KiB. A broken or hostile server can still push each of them up to the full catalogue size. Each such road should be bounded to what its answers really hold, and the catalogue should keep its wide room.

HttpRequest carries an optional maxBodyBytes. When it is unset, HttpClient::send falls back to API_MAX_BYTES, so every API road gets the catalogue's room. I want one named bound for answers the size of a page, kept on HttpRequest next to kDefaultTimeoutMs so the client and the tests read the same number. The real answers I know of are a few KiB, and the longest is a page of 200 photos at about 23 KiB. A bound of 8 MiB still leaves over 300 times that. It is tight enough to matter and loose enough that no real page trips it.

I won't change the default in HttpClient, because other callers rely on the setting. Instead the road sets the bound where its request is built. In VKAPIClient::sendNow the request stops being const, and maxBodyBytes is set from the path. "guide/get_all" gets nullopt so the setting applies, and every other path gets the page bound. The comment on maxBodyBytes should say that roads set it.

The test runs every road against an answer one byte past a page. The catalogue road must still answer. Every other road must fail in the network error domain, and that pins down both sides of the bound.